Today a data set keeps every row's values in one row-major list of QVariants. A million-row table therefore carries a full variant for every cell. Copying the data to read it on another thread also means copying all of it. The storage should be compact, column by column in each field's type. Another data set's contents over the same fields should be able to fill a MemTable by sharing rather than copying.

Right now MemTable::setValues takes a QList<QVariant> by value and moves it into DataSet::setContent, which stores it as FValues. That only stays copy-free because the flat list is kept as is. Once DataSet stores its values column by column in a DataCells keyed by the field types, a row-major list has to be converted on the way in. Taking it by value no longer saves anything, so setValues should take a const reference and let the QList overload of setContent build the cells. To keep filling a table without a second copy, I'll add setCells(DataCells), which moves straight into the DataCells overload. That is what another data set's cells() hands out.

There is also an overload ambiguity to deal with. With two setContent overloads, the braced empty argument in setFields and clear could match either, so I'll pass DataCells() explicitly. Empty cells whose column count differs from the fields are rebuilt for the new fields, so this still works. Tests should check that typed nulls and values stay as they are by column, and that filling from another set's cells gives the same rows.